An archive run reads logs from a single root and parses only the HTML log format. Users want plain-text logs read as well, each with its own title, and want logs gathered from several source folders, each log tied to the source it came from. That way one conversation found in more than one place is still kept only once.

Today LogRef carries the folder, the file name, and the stamp, and nothing says which root it came from. LogPieces keeps a line reader and a StampClock per log, and every line goes through ParseRawLine, which probably expects HTML markup. A text log would come out as garbage or as markup that gets skipped. The archive side is moving to a source table, with copies keyed by source_id, so each LogRef needs a source_id from the folder where the listing found it.

For text logs I keep an optional TextLineSplitter next to the clock, emplaced in Begin just like the clock, so any state it carries across lines resets for each log. Next picks the text splitter or ParseRawLine based on reader_->format(). ExtractTitle needs the format too. I'm choosing per log, not per folder, because one folder can hold both kinds. Tests should read a .txt and an .html log in the same folder, check titles and stamps, and check that source_id is carried through.